A Postgres connection whose backend has been terminated gives callers no direct way to tell that it is gone. They only find out when a later statement fails. The connection should report whether it has been lost, so callers can tell a dead connection from a refused statement.

Today the test terminates the backend while `pg_sleep(30)` runs on another thread. It checks that the running statement ends with the FATAL "terminating connection due to administrator command" text. It also checks that a following `execute` fails with an error starting "connection closed". Apart from matching that error text, nothing lets a caller ask the connection itself whether it is still alive. I want a query on the connection, `connection_lost()`, returning an optional. It is empty while the connection is healthy and holds a value once the server side is gone. The state should be recorded when the failure is observed, so callers don't have to parse error prefixes.

The loss is seen on the async thread, so the recorded state must be visible to the test thread after the future completes. The test should pin three things: the query is empty right after connecting, it has a value after termination, and a later `execute` still reports "connection closed".